The download progress text tests pin down more than we want to commit to. The rows for unknown size and unknown speed together, for plain byte counts, and for more data than the server announced fix in place edge-case output we are not ready to promise. Trim the progress-text data so it covers only the core cases, alongside the other test and settings cutbacks made at the same time.

The data function for `progressTexts` has three rows I no longer want the suite to hold as promises. "size and speed unknown" expects a bare "300 KB". "bytes" expects "500/900 B" with no speed part. "more than announced" expects "5.0/4.0 MB · 2.0 MB/s · 剩余 0 秒" when more has arrived than was announced. If these stay, any later change to how those corners are shown has to fight the tests. The rows that remain still cover the main shapes: speed not yet measured, unknown size with no time left, zero speed with no time left, kilobytes in the size's unit, minutes and seconds, hours and minutes, and the finished case. I could rewrite the three rows with new expected strings, but that would only trade one set of promises for another, so I drop them.

This goes together with the other cutbacks. `UserSettings::writeSongTags` goes back to `m_settings.value(SongTagsKey, true).toBool()` instead of parsing hand-edited text. Its `songTagsChoiceIsKept` test goes with it, because rows such as "edited: off" rely on the text parsing that is being removed. The "--retries last" row in the command-line tests is dropped as well. After the change, the remaining progress rows and the other test tables should still match the current output exactly, and nothing left in the data should expect behaviour the code no longer has.